When an imploded member is truncated or has a match that overruns its size, the decoder throws at once, and every byte it already decoded in that chunk is lost. Callers should first receive all the bytes decoded before the fault, and only after that get the error. Every later Read should keep throwing it.

Today Read wraps the whole copy loop in a try block. Any exception from Fill sets failed_ and is rethrown. Later calls throw a generic DataError ("does not decode") and lose the original message. DecodeChunk throws mid-chunk, so end_ and decoded_ never advance for the codes already decoded in that chunk. A short member delivers nothing of what it decoded. I want DecodeChunk to record the fault, stop, and commit end_ and decoded_ up to the last good code. There is one subtle case. A code whose bits reached into the padding past realEndBits is not real data, so its bytes must be dropped by resetting end to where that code began. A match that runs past the size is refused before it is copied, so nothing needs dropping there.

Read then stores the caught exception in an exception_ptr instead of a bool. It keeps draining the window, and rethrows only when the window is empty and nothing was copied in this call. That way the same DataError comes back every time. The header comment needs rewording to match. A test should feed ten literals against a declared size of 20. The first Read should return exactly "ABCDEFGHIJ", the next Read should throw DataError, and Position should stay at 10.